The buddy list window and the IM window are locked to fixed sizes, 180 × 435 and 419 × 214. Users cannot drag them larger to see more buddies or more of a conversation. In the buddy list, the caption "Qiv - <name>'s Buddy List" is also cut off by the title bar at that narrow width, so the signed-on name often cannot be read. Both windows should open at their classic sizes and then be resizable. After sign-on, the buddy list caption should show the name in full, or sensibly shortened when it is very long, without making the window absurdly wide.

Right now layOut calls setFixedSize(180, 435) on the sign-on/buddy list window, and the IM window's constructor calls setFixedSize(419, 214). Neither can be resized. onLoggedIn sets the window title to "Qiv - " + name + "'s Buddy List". At 180 pixels wide, with the window manager's icon, buttons and margins taking their share, the title bar has little room left for text. So the name, the part the user actually needs, gets truncated by the title bar.

Swapping setFixedSize for resize in both places keeps the classic opening size and lets the user grow the window. The comments say the buddy list and the transcript take the extra room, though whether the layouts stretch that way still needs a look. For the caption I'll move the title logic into a private helper. Resizing alone isn't enough, because at sign-on the window is still at its opening width. The helper measures the caption with QFontMetrics(font()) and adds a rough allowance of 120 pixels for the title bar decoration. It grows the window only when it is narrower than that total, and never past a 420 pixel cap. Past the cap, the name is elided with Qt::ElideMiddle to whatever width is left once the fixed text and decoration are subtracted. Eliding in the middle keeps both ends of a screen name, which tends to keep it recognizable.

There are some limits to accept. The window's own font is only an approximation of the title bar font, and the 120-pixel allowance is a guess that varies by window manager, so neither can be exact. The width check means I never shrink a window the user already widened. Height stays the same. A test should check three things: a short name gives the exact caption and a width between 180 and 420; a very long name gives an elided caption with a width of at most 420; a window already wider than needed is left alone.